The sound player is meant to play WAV files, yet it opens anything the audio library recognises: AIFF, FLAC and Ogg Vorbis files, and probably bare MPEG frames too, all play when named in a .wav file. Some damaged WAV files also slip past the checks. Only well-formed WAV files should play. Anything else should stay silent, with no error: other formats, a header cut off before the samples, and a RIFF or data length that claims far more than the file holds. That keeps behaviour predictable and the same on every system, whatever the installed library supports.

Today `readSamples` hands the path to libsndfile's `sf_open` and accepts whatever comes back with positive channels, sample rate and frame count. It then reads everything as floats and scales each by 32768, rounding and clamping into the qint16 range, with NaN becoming zero. A separate `isCutShort` opens the file a second time, reads the first eight bytes and rejects the file when the RIFF length reaches past the end of the file. If the file does not start with "RIFF", that check simply passes.

That last detail is the heart of the problem. libsndfile identifies a file by its content, not by its name. An AIFF, FLAC or Ogg file renamed to .wav opens cleanly, and so, depending on the installed libsndfile, does a run of MPEG frames. `isCutShort` lets all of these through because they lack the RIFF tag. So what plays depends on how the local libsndfile was built, and much more than WAV gets played.

The code itself suggests a narrower fix: look at `info.format & SF_FORMAT_TYPEMASK` and insist on `SF_FORMAT_WAV`. I prefer to stop using libsndfile for playback altogether and parse the RIFF/WAVE structure myself, in its own unit behind `readWav`, returning a `WavSamples`. Checking the format flag would still leave libsndfile's tolerance of truncated headers in place, along with the second open in `isCutShort` and the float round-trip that forces the scaling and clamping code. A reader of our own decides exactly what counts as valid and yields 16-bit samples directly. That lets this file drop sndfile.h, QFile, QtEndian, and the algorithm, cmath, limits and vector headers, together with the constants and helpers they supported. Whether the build can stop linking libsndfile for the program needs a look. The tests keep using it to write their fixtures.

The edge cases the reader has to settle are these. The header can end before the "data" chunk. The RIFF length can be 0xFFFFFFF0, which I must compare in a wide enough type so that adding the eight-byte header cannot wrap. The data chunk's length can also claim 0xFFFFFFF0. There I must check it against the bytes actually present before sizing any buffer, not allocate what the header asks for. Truncation inside the samples, a wrong "RIFF" tag, a text file, and a directory named .wav must keep failing as they do now. Zero channels, rate or frames must still yield nothing, as `readSamples` does today.

In this file, `AudioSession::play` switches to taking a `WavSamples`, and `Sound::play` calls `readWav` in place of `readSamples`. The device code reads the sample count, channel count and rate from whatever it is given. `WavSamples` has to offer the same things, or the stream setup must adapt, and that needs checking when I write the new type. The PortAudio stderr handling and blocking playback stay as they are.

The tests should pin the new refusals. AIFF, FLAC and Ogg Vorbis files written by libsndfile under a .wav name must stay silent, as must repeated MPEG frames with or without trailing garbage. So must a file cut just before "data", and files whose RIFF or data length has been overwritten with 0xFFFFFFF0. The test helper that writes files gains a format parameter so that one routine can produce the AIFF, FLAC and Ogg Vorbis files as well as the WAV ones. The existing plays of valid mono and stereo files must still sound, which shows the new reader has not narrowed what legitimately plays.